Night mode still lets faint green and blue into some windows. It also does not reach every window: the open-file dialog, the folder chooser and the About box keep their day colours. Ctrl+N does nothing while a modal dialog such as the plate-solve setup is open. Switching back to day leaves the chart black until it is reopened. Unticked check boxes lose their outline at night, and the wider night buttons cut off captions in the setup dialog. Under a dark desktop theme, the grey read-out boxes and the chart stay light. At night the screen should carry no green or blue at all, so dark-adapted eyes are protected. By day, veldra should follow the desktop's colours.

The night-mode test currently grabs the main window, the plate-solve setup dialog, the chart window and the error notice. It records in `Brightest::greenBlue` the largest green or blue component of any pixel and allows up to `kNightGreenBlue`, which is 12 of 255. That tolerance hides real leaks. A faint blue focus ring or a green antialiased edge still passes, and those are exactly what a dark-adapted eye notices. I want the rule stated as it is meant: no pixel of any veldra window has any green or blue. So I am replacing the maximum with a count, `notRed`, of pixels where either channel is above zero, and expecting that count to be exactly zero. Red keeps its floor above 100, so the windows stay legible. When a window fails, I save a grab of it to /tmp, named after the object, so the stray pixels can be looked at rather than guessed at.

The window list also has to grow. The file and folder dialogs and the About box are where day colours slip through. The test needs a way to build them without running them, so that they can be grabbed like the other windows. That probably means factory functions in new `file_dialogs.h` and `about_box.h` headers, which the screenshot tool can share. I hide each window after checking it, so it does not stay on screen. Before building the setup dialog I set `PLATE_SOLVE_METHOD` to 1. That is probably what brings `cmdSelectPlatesolve` into play, so I can check that its width is at least its size hint and its caption is not cut off.

Unticked boxes are the opposite risk. Painting everything red on black can make the empty box vanish. I sample the leftmost 20 columns of `chkRunCommand`, where the indicator sits, and require some red of at least 120.

The Ctrl+N check presses the key on the main window today. It therefore passes even though a main-window shortcut never reaches a modal dialog, which is where users are when they want to switch. I will run `setup.exec()` and, from a queued callback, wait for the modal widget, send Ctrl+N to it, then Escape. After that, night mode must be off and the setting saved as off. The shortcut therefore has to be installed application-wide, or per window, and that still needs doing in the main window code.

The chart going back to day is the subtle case. `PaintPlot` relies on setting `ChartThemeLight` to restore the day colours. Setting the same theme again changes nothing, so the black brushes set for the night stay in place. The fix is to set every colour explicitly each time, taking the day values from the application palette: Window for the background, Base for the plot area, WindowText, Mid and Midlight for labels, axes and grid. The test asserts that the background and plot-area brushes match the palette's Window and Base right after switching off, without reopening the chart.

Taking the colours from the palette also covers the dark-theme case. `ScrollBarGrey` is a hard-coded 200 grey and the grey box text is black, so read-only boxes glare under a dark theme. They should use the palette's Button and ButtonText instead. In the dark-theme test I add Button and ButtonText to the palette. I then expect `txtFile1Name` to show the Button colour, `txtFilter` the Base colour, and the chart background the palette's window grey. A refused entry must still be pure red, and I paste a valid value afterwards so the legibility loop that follows sees normal boxes.